The game picks its colour mode from the environment, but it trusts COLORTERM under GNU screen. Screen passes that variable on from the outer terminal, yet it cannot show direct colour itself. Inside screen the game should send no more than screen can show. It should also keep direct colour under tmux, which calls itself "screen" too, and give mlterm its 256 colours even though mlterm's entry lists only eight.

The end-to-end colour table has a case, screen_entry_with_colorterm, that sets COLORTERM to "yes" and expects 256 colours. That case reflects the old rule, which trusted any COLORTERM hint. The real problem is COLORTERM=truecolor leaking through screen. Today that probably gets direct colour sent, which screen cannot render. I am replacing the case with the truecolor value. Under a plain "screen" entry it should now give the theme's 16 colours, and under "screen-256color" it should give the 256 palette. The companion unit table in another file caps screen's TERMs at 16 colours unless the entry itself lists 256.

Checking COLORTERM alone is not enough, because tmux also uses TERM=screen. It sets TMUX, and it does pass direct colour through. So with TMUX set and COLORTERM=truecolor, the test must still expect direct colour. The unit table also covers STY and TMUX set together, which should fall back to 16 unless the entry lists 256. The mlterm case pins the MLTERM variable as a reason to use 256 colours over the entry's eight. The harness strips STY and MLTERM from the test environment so that the host terminal cannot skew these cases. The tests should pin which sequences are sent, not only which mode is chosen. Screen must never receive "8;2;" sequences, and in 16-colour mode no "8;5;" ones either.